Several form sources still put one-line function bodies on the same line as the signature, such as Form200's constructor, design() and the Command click handlers. This is inconsistent with the rest of the code's brace style and makes diffs and breakpoints awkward. Reformat them to match the project's formatting, with no change in behaviour.

Form200 currently writes its constructor, design() and the four Command*_Click handlers as single-line bodies. Command1 scrolls kUp, Command4 kDown, Command2 kLeft and Command3 kRight. Longer functions such as onLoad and connectEvents already open the brace on its own line. The mix probably comes from the formatter allowing short functions on a single line, so only the short ones ended up inconsistent. I want every function body laid out the same way, with the opening brace on its own line, keeping the same statements and the same order.

I could hand-edit only this file. But the same one-liners appear in Form13, Form11, Form18, Form19, Form22 and Form8, so I'll reformat them all in one pass. In those files the formatter also wraps the long FIELD/STEP/UNIT macros, splits long connect calls and realigns a brace-init list. I'll leave the `// clang-format off` design tables as they are. There is no behaviour to test. It is enough that everything still builds and the formatter reports no further changes.